The project does not build with Clang 14 on x86-64. PackedScan::findItems asks for separate AVX2 and default versions of itself, and Clang 14 cannot do that for a member function. Clang builds should work and fall back to the four-at-a-time comparison loop, while GCC builds keep the AVX2 version.

Right now, `__attribute__((target_clones("avx2", "default")))` is applied to `PackedScan::findItems` whenever the target is x86-64 and `__GNUC__` is defined. Clang also defines `__GNUC__`, so it goes down the same path. Clang 14, though, cannot clone a member function, so this attribute is what breaks the Clang build. I could turn it into a free function so cloning works on both compilers. I could also replace the clones with manual dispatch on CPU features. Either way adds code for a small gain, so I'll only exclude Clang: add `!defined(__clang__)` to the condition.

With that, GCC on x86-64 still gets both the avx2 and the default versions. Clang, and anything that isn't x86-64, builds only the single loop, which compares four words at a time. I'll also update the comment to say the cloning is GCC-only and explain why. Both build paths should give the same `findItems` results. A test that compares the output against a plain scalar scan, and runs under GCC and Clang, would pin that down.